The compiler configuration file only treats CR and CR LF as line ends. A file written on Linux, by hand or by another tool, ends its lines in LF alone, so every setting after the first runs together into one value and is lost. LF alone should end a line just as CR and CR LF do, so such files read correctly. Saving must then never leave an LF inside a value, or the file would not read back the same.

Today the reader ends a line at CR and skips one LF right after it, but a lone LF counts as an ordinary character. So "SRCPATH a\nSTACK 5\nA-\n" becomes one source path "a\nSTACK5\nA-\n" (blanks dropped), and the A switch and STACK are never set. An LF that follows a CR LF also sticks to the next keyword, so "RESMAX 3" after "\r\n\n" probably fails to match and ResMax stays unchanged. I want CR LF, CR and LF each to end a line. An LF counts as part of a line end only when it directly follows a CR, so "\r\n\n" gives one line end and then an empty line, which should be ignored. That is the same rule the compiler output splitting is moving to, so both readers agree. The config reading code still needs a look to see where the line cutting happens.

Writing has to follow. Values are already cleaned of CR and Ctrl+Z, as the units round trip shows: "A\rDEF B\x1a" reads back as "ADEFB". LF must now be dropped the same way, or a stub such as "X\nSTACK1" would be read back as a stub "X" plus a stray STACK line. In the tests, I merge the two old line-end cases into one row that mixes LF, CR and CR LF and expects SrcPath "a", Stack 5, A off, ObjMax 2, ResMax 3 and ExeMax 4. The round trip should expect the stub as "XSTACK1".